When the user's home has no Documents folder, the first start still writes the Documents path as the default for the DSP firmware folder and the PC file, all-file and map folders. Those defaults then point at a folder that does not exist. In that case the folders should start at the home folder instead. The startup tests also read the real Documents location of whoever runs them, so their outcome depends on the machine. They should control the home folder themselves, and one test should pin the no-Documents case.

Right now the startup tests get the expected default folder from QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). They compare it with what the view stores under DspMcu/Path and the PC_File path keys. This depends entirely on the environment running the tests: its HOME, and whether that home has a Documents folder. The same holds for the test that stores a missing folder and expects LastFolder(1) and PC_File/AllFile_Path to fall back. The tests only check that the view and the test agree on whatever Qt reports. They cannot say what should happen when the Documents folder is absent. The production side probably takes the documents location without checking that it exists, so a fresh user without Documents gets defaults that IsMissingFolder would reject straight away. That default selection still needs a look, and it is where the home fallback belongs.

To make the tests hermetic, I point HOME at a folder the test owns for the test's lifetime, then restore the previous value. I use a small RAII helper that is non-copyable so the restore can't happen twice. It takes a flag for whether to create a Documents subfolder and exposes the home path and the Documents path. The tests then expect those exact strings rather than asking QStandardPaths. Mocking QStandardPaths would mean touching the production code's dependency. Setting HOME is the lever Qt itself reads, and QStandardPaths::setTestModeEnabled would redirect other locations in ways that don't match the Documents question.

The folders sit under QDir::tempPath() with distinct names for the two cases, so a leftover Documents from the with-Documents case never leaks into the without case. mkpath succeeds on an existing folder, so reruns are fine. One edge case: if HOME was unset, qgetenv returns empty and I restore it as empty rather than unset. That is acceptable for a test process. Qt on Linux may also consult the XDG user-dirs configuration under the config folder. If XDG_CONFIG_HOME is set in the environment, the Documents lookup might not follow HOME, and that needs checking. I also have to be sure the expected path strings match Qt's form exactly, with no trailing slash, since the comparisons are plain string equality.

The fallback test wraps its body in a home that has Documents. The missing stored folder then falls back to that controlled path rather than the runner's. The first-start test does the same. Its language and line-set expectations don't change.

The new test pins the actual behaviour wanted. With a home that has no Documents folder, a first Start() must write the home path for DspMcu/Path, PC_File/File_Path, PC_File/AllFile_Path and PC_File/Map_Path. Each expectation is tagged with the key so a failure names the setting. The matching production change makes the default pick home whenever the documents location is missing.